When a run brings new draws, the notification and the text output list only the draws. They never say whether any of the user's stored tickets won; the ticket-wins hook returns nothing. Users want every ticket that won among the new draws shown as one line each, for example "LOTO6 第213回: 3等", in the notification and in the printed text, so they learn of a win without running a separate check.

Today TRunNotifier::Finish builds its notice from a file-local TicketWins(news), which is a stub returning an empty list. Its comment says tickets are not kept yet. Tickets are now stored, but matching them needs the draw history after analysis and a console for reporting, and the notifier has the console but not the history. So I am removing the stub and having Finish take the wins as a parameter. It passes them unchanged to FailureNotice and NewDrawsNotice. Computing the wins inside the notifier would also miss the printed text path. The caller is the one place that has both the `after` history and the console.

In RunRuns I keep the history read after Analyze. I compute the wins once, and only when there are news and either a notifier exists or text output will be printed. I print the win lines after the draws in text format only, because other formats would break. I also take LastFailure before the wins are computed, since checking tickets may write to the console and change the last failure. The early site-root failure path passes empty wins. The header comment and signature need updating. The e2e test should pin that a stored LOTO6 ticket matching the newest draw appears in the Draws notification.